In a small tertiary building with several zones, the equipment page checks a new service's served area against only part of the building's floor. A service that serves the whole building is then wrongly refused. The limit should be the floor of every zone together, since that is the floor the calculation shares the services' demand over.

The check on the equipment page compares a new service's heating and cooling areas with the habitable floor. I read that floor from the building through SueloHabitable. For a single-zone dwelling that floor is zone 0's Superficie. In a tertiary building with more zones, the check probably still takes zone 0 alone. The calculation, though, spreads the services' demand over all zones. The report is also moving to describe the building whole, by summing every zone's areas. So the limit should be the sum of Superficie over all zones. I will not copy the report's approach of building a summed DatosRecinto. Here only the floor matters, so a plain loop over GetNumRecintos is simpler. I still need to confirm whether other callers of SueloHabitable expect the single-zone value.

One edge case needs care. A zone whose Superficie is negative must add nothing, so it cannot shrink the total. The test should pin four things. A 100 m² dwelling reads 100. Adding zones of 45, 35 and −5 gives 180. A service of exactly 180 passes. A service of 181 fails with both the heating and the cooling message.